Under a MinGW build of the DLL, the default allocator in the output state ends up null. The address of the C runtime's malloc is taken in a static initialiser and resolves to null. Any snapshot or JPEG work that allocates through it then fails. The default must point at a working allocator on every toolchain. Tests must still be able to swap in their own allocator.

OutputState holds an allocate function pointer whose default member initialiser is std::malloc. Pixel copies and the encoder list are drawn through that pointer; SnapshotBitmap::Build, for instance, takes an allocate function. Under MinGW the address of the C runtime's malloc comes out null when taken in a static initialiser of the DLL. So an OutputState built at static-init time carries a null allocator, and the first allocation calls through null. Reordering initialisation would be fragile. The fix is to take the address of a function we define ourselves, which the DLL's own relocation resolves, and let that function call std::malloc at run time.

I declare SystemAllocate in the header beside the capacity constants and define it in this file, which needs cstdlib for std::malloc. I then change the default initialiser to SystemAllocate. A test swapping in a dry allocator still works, because the member stays a plain function pointer. A test should pin down that a default-constructed OutputState has a non-null allocate that hands back usable memory. Ideally it checks a statically constructed instance in the DLL build.